The command line can write a sales invoice or credit note as a Peppol e-invoice, but it cannot read one that was received. Users who get e-invoices from suppliers have to key the purchases in by hand. They want an `einvoice import FILE` command that turns the file into a purchase document and prints its number. An optional `--create-supplier` should add a supplier that is not yet registered.

Today `main` sends everything under `einvoice` to `runEInvoiceCommand`, which handles only the export form `einvoice NUMBER [--kind credit] --out FILE`. I don't want to teach that function a second grammar. Instead I check for `import` as the first option before the general `einvoice` branch and pass the rest, `options.mid(1)`, to a separate `runEInvoiceImport` in its own header. The order matters. The import test has to come first, or the export handler would try to read "import" as a document number. Using `options.value(0)` keeps a bare `einvoice` with no options safe, because it gives an empty string.

The usage text needs a new entry next to the export one. The import writes the supplier, the voucher file and the document in one transaction, so `Numbering::saveNew` has to accept running inside a caller's transaction. In that case it leaves settling the counter file to the caller. The import command then has to settle after its own commit. A test should check that an import with an unknown supplier is refused without `--create-supplier` and succeeds with it. It should also check that the printed number matches the stored document and that the counter file ends up settled.